The CLAP test host only builds and runs on Linux. It loads the plug-in with dlopen and dlsym and drives its run loop by polling file descriptors, so the tests that load the built CLAP cannot run in a Windows build, including one run under Wine. The wanted outcome is that the same tests load the built CLAP, initialise it and pump its events on Windows as they do on Linux. That way the Windows binaries get the same coverage, including the plug-in's windows, which need the thread's messages dispatched.

Today the shared module loader is a static LoadedModule holding a raw dlopen handle. It is opened once from TARVO_CLAP_PATH with RTLD_NOW | RTLD_LOCAL, clap_entry is fetched with dlsym, and entry->init gets the same path. ModuleEnvironment's teardown calls deinit, then dlclose, then resets the struct. ClapTestHost::runLoopOnce builds a pollfd list from the registered fds, polls them, and calls on_fd for readable ones before it services timers. All of this is POSIX-only. It also pulls in dlfcn.h and poll.h unconditionally, so the file does not even compile on Windows.

For loading, JUCE already provides juce::DynamicLibrary, so I can use it and drop the dl* calls rather than write a second Windows path with LoadLibrary. Holding it in a unique_ptr means "m = {}" in teardown destroys the library and closes the module. The explicit dlclose branch can go, while deinit still runs first. One thing is lost: dlerror's text in the failure message. DynamicLibrary gives no error string, so the message keeps just the path. The path needs care under Wine. TARVO_CLAP_PATH is a Unix path from the build, and Wine reads it as a path on the current drive. Passing it through juce::File(...).getFullPathName() gives a proper native path for both open and init.

I put that in a free function, builtClapPath, outside the anonymous namespace. Other test files also open the CLAP themselves, for example a class that owns its own module, and should use the same path. They probably need a declaration in the shared header, which I still have to check. The VST3 tests need a similar helper for the module inside the bundle, but that belongs in their own support header.

For the run loop on Windows there are no posix fds to poll. What matters is that the plug-in's windows receive messages, as a real host's message loop would deliver them. So under JUCE_WINDOWS I wait up to 5 ms with MsgWaitForMultipleObjectsEx on QS_ALLINPUT, using MWMO_INPUTAVAILABLE so input that is already queued also counts. Then I drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW. TranslateMessage matters because the UI tests post WM_KEYDOWN and expect the character to follow. The short wait keeps the loop from spinning when nothing is queued. The fd branch stays as it is under the #else. The timer handling after it is shared and unchanged.

Tests should show that the module loads and clap_entry initialises under Windows with the converted path. They should also show that teardown still deinitialises before the library is released. And they should show that posted mouse and key messages reach the plug-in's editor through runLoopOnce.